The test helpers in `testmedia` describe a generated movie with types named `MovieSpec`, `VideoSpec` and `AudioSpec`. These are really instructions for building a synthetic test file, and calling them "specs" misleads readers. We want them called recipes throughout the test suites, with every caller updated so that the tests build and behave as before.

In this batch test, `addMovie` builds a `MovieSpec` with a PNG `VideoSpec` and one stereo 48 kHz `AudioSpec`. It hands the spec to `testmedia::writeMovie`, probes the file with `probeMovie`, and queues a `BatchJob`. The helper types are probably being renamed to `MovieRecipe`, `VideoRecipe` and `AudioRecipe`. The old names would then no longer resolve, so this file's `using` declarations and the local variable have to follow. I rename the variable from `spec` to `recipe` as well, so that it matches the other test files, which rename their `movie` helper parameters and `videoAndAudio` builders the same way.

This is purely a rename. The aggregate initializers keep the same field order and the same values, including `kFrames` and `kAudioSeconds`. The probe expectation stays the same too. I considered leaving type aliases under the old names, but that would keep the confusing vocabulary alive. Whether any other user of `testmedia` still refers to the old names still needs a check. No new test is needed, because successful compilation and the existing batch tests passing unchanged are the check.